The command-line calculator can only compute one design or a batch file. To see over which values of one input a design stays acceptable, a user has to script many runs. I want a way to vary one input across evenly spaced values and get the results as a table, or as a text summary of the feasible range.

Today the CalcCommandLine struct knows the modes Design, Batch, Help and Version. It holds a design file, the ordered --set settings, an output format defaulting to Text, batch input and output paths, and a drawing. I will add a Sweep mode and an optional SweepRequest carrying the member, FROM, TO, the point count and the argument as given, for messages. The parser validates the request: the symbol must name an input, not a computed result. Both ends must be finite numbers with FROM less than TO. POINTS, when given, must be a whole number from 2 to kMostSweepPoints; when it is not given, the count falls back to kStudyPoints.

A sweep should default to CSV, while a single design defaults to text. So I need formatGiven to tell an explicit --format text from the default; a sentinel value in the enum would muddy the other modes. The runner will have to share the design-reading code with CalculateOne. Tests should pin down each parse error, the bounds on POINTS, the CSV default, and that --format text gives the summary.